Several dkCopyAttr tests do not check what they claim: they lean on script features the test host probably does not provide or treats differently. These are the attributeExists and attributeQuery commands, the dependNode node type, and an attribute-name wildcard such as src.t?. The checks should stay the same: an attribute exists, a static attribute becomes a dynamic one on a plain node, the hidden, writable and readable settings are forced, and an ambiguous name is refused with a clear error. They should be written with commands the host supports, so that a failure points at dkCopyAttr and not at the test's own queries.

The attributeExists helper now asks the host to evaluate attributeExists "attr" node and compares the result with "1". SettingsAreForcedEitherWay reads the copied attribute's flags through attributeQuery -n dst -h/-w/-r. AStaticAttributeIsCopiedAsADynamicOne creates its empty target with createNode dependNode. ArgumentsAreCheckedTargetFirst expects src.t? to match more than one attribute. Each of these depends on the host knowing a command, a node type or a wildcard form. If the host lacks one, the test fails or passes for the wrong reason, not because of the plugin. That is probably why these tests cannot be trusted now.

I want to keep each check and route it through commands these tests already rely on, rather than teach the host new commands for this suite alone. For existence, objExists node.attr answers the same question. For the settings, addAttr -q -h, -w and -r on dst.ashy and dst.bshy read back the same flags. I expect the same values as today: after the first copy, hidden is 0, writable is 1 and readable is 0; after the second, hidden is 1 and writable is 0. The plain node becomes an objectSet. The attribute-info tests create their plain node as an objectSet too, so it probably works as a node without translate in this host, which is what the copy test needs.

The ambiguous-name case is the subtle one. The point is that the plugin rejects a name that resolves to several plugs. I move the wildcard from the attribute part to the node part, as "*.tx". The fixture has several transforms, src among them and likely dst, so tx should resolve to more than one plug. I should confirm the fixture really gives at least two matches. Otherwise the test would get a different error or none. The expected message must change with it and read "*.tx refers to multiple attributes - only one attribute can be copied at a time.", keeping the order of the error lines.

Everything else stays the same. The other arguments and their messages, the noSuch name, the bare node and the bad prefix "a b", do not change. The copy results, "translate", "ashy" and "bshy", also stay. I am changing how the tests ask, not what the plugin should do, so dkCopyAttr itself is left alone.

Afterwards the suite should still pin down the same facts. A copied static translate appears on the objectSet with the same addAttr text as on src, and plain.translateY reads 0. Forced settings win in both directions. An ambiguous source is refused before anything is added. The attributeExists helper should return true only for attributes that really exist on the node, so the other tests that use it keep their meaning.